The readings CSV export prints values with as many digits as the double holds, so a current shows as 0.9042057142857143 and a sum as 0.30000000000000004. That looks broken in a spreadsheet. Each column should show only the digits the controller actually measures to: volts to 0.1, amperes and kWh to 0.01.

Today TReadingTable has only column names and rows. The CSV writer formats every value with the shortest round-trip text from std::to_chars. That text is exact, but the controller only resolves volts to a tenth and amperes and kWh to a hundredth, so the extra digits are noise. The table needs a per-column decimal count, kept next to Columns and filled through a helper that adds a name and its decimals together. Columns pushed directly can fall behind it, so DecimalsOf falls back to two digits. I'd rather carry the precision in the table than guess it from the column's unit text inside the CSV writer.

Three constants, kVoltDecimals, kAmpereDecimals and kEnergyDecimals, document the resolutions. HistoryTable and TEnergyReadings::Add then use AddColumn. Fixed formatting must turn a tiny negative value into "0.00", not "-0.00". A test should pin the whole CSV text, including rounding such as 12.346 becoming 12.35, empty cells, and a zero-decimal column.